When the selected drive cannot be opened, the file browser falls back to other drives, but it can go wrong. If the drive that last opened has also gone, the browser bounces between the same failing drives, repeats the "Unable to select disk drive" message for them, and can give up before reaching a drive further down the list that would open. After a failure the browser should try each drive at most once, reach any drive that still opens, and show one message per failing drive.

Today `Disk_Change` counts failures in `failedAttempts_` and stops once the count reaches `drives_.size()`. After a failure it goes back to `lastGoodDrive_` unless that is the drive that just failed, and otherwise moves to `index + 1`. A count does not record which drives were tried. Take drives "+ - - +" where d0 disappears after opening and the user chooses d1. d1 fails, so the browser goes back to d0. d0 fails, so it moves to d1. d1 fails again, so it goes back to d0. d0 fails and the count runs out. d3 is never tried, and d0 and d1 each produce two messages.

I will replace the counter with a set of failed drive indices, `failedDrives_`, declared as a QSet in the header. Giving up then means every drive has been tried. Returning to `lastGoodDrive_` is allowed only if it has not failed yet. Otherwise the next drive is the first untried one after `index`, wrapping modulo the list size so the search continues past the end. That loop always ends, because the early return guarantees at least one drive has not been tried. The set has to be cleared wherever the old counter was reset: in `chooseDrive` and after a successful open. It also has to be cleared in `reloadDrives`, because the stored indices stop matching once the drive list changes.

The data-driven test should pin three cases down, counting the messages in each. First, a plain return to the last drive that opened. Second, that drive gone too, so the browser moves on and reaches d3 after exactly three messages. Third, no drive opens: each is tried once, the folder lists stay on the vanished d0, and there are exactly three messages.